The replay report does not say what the plugin made of each round's start and end log lines. When a round misbehaves, nobody can tell whether the plugin accepted or rejected those lines. Each round in both the text report and the JSON report should show the plugin's reason for its start and its end.

Right now PrintRound writes the ignored tally, buys and the rest for each round, and Json emits kill/damage refusals, ignored, buys, posts, engine and settlements. Neither says anything about how the plugin handled the round start or round end line. The replay side reads the loader's alert reason status when those lines arrive and keeps it as start_reason and end_reason on the RoundRecord. Here I only need to put those two strings into both outputs.

In the text report I add a single "plugin" line per round, and only when at least one of the reasons is non-empty, so quiet rounds stay the same. An empty side prints "-" so the line keeps its layout. In the JSON I always write startReason and endReason through JsonQuote, placed after buys. Consumers then get a stable shape, with an empty string meaning no reason. A test should cover both cases: a round with reasons and one without. It should check that the text line is absent when both are empty and that the JSON always has both fields.